Nothing today checks where the program actually connects when it is given a camera password. When the live view starts, the only connections should be to the chosen camera's parameter interface and its RTSP port. When a clone runs, they should go only to the cameras in its host list. The tests should fail if a connection goes anywhere else, so the password cannot quietly leak to another destination.

The live view test, startShowsTheCamerasPicture, checks the window, the checkbox visibility and that frames arrive. It says nothing about which endpoints the process opened on the way. I want the test to record every outgoing connection and then assert two things. The RTSP port of the simulated camera must be among the destinations. Nothing may have gone anywhere other than 127.0.0.1 on the sim's parameter port and its RTSP port. For that I'm adding a small shared helper, ConnectWatch, under tests/support. It collects destinations as strings like "tcp host:port" and can list those outside an allowed host and port set. Sharing it means the CLI test can make the same claim about clone. I'm not doing it as per-test socket mocking, because what I need to know is what the process opened, not what a particular class intended.

The recording has to start right before startLiveView, with ConnectWatch::clear(), so connections from init or earlier tests don't count. The check comes after the frames have arrived, so the RTSP connection has surely happened by then. Comparing elsewhere() against an empty QStringList gives a readable failure. For clone, the CLI test clears the watch before cli::run and allows exactly the fleet's ports. How the watch actually hooks connection attempts still needs to be wired up beside this change, probably at the socket layer the code uses.